In the channel grid, scrolling while a cell editor is open leaves that editor floating over whatever cell has moved under it. The scroll can come from the wheel, the vertical bar or the horizontal bar. A key, an arrow or a pick in the list that follows goes into that editor, and then into the channel the user now sees there, not the one that was opened. Once the rows or columns move under an open editor, the editor should hide and the focus should go back to the grid. Keys and picks after the scroll must change no channel's memory.

Today the list editor stays visible after the grid scrolls under it, though the text box already hides. The editor then sits over a different cell than the one it was opened for. Anything typed, arrowed or picked in it is committed, and where it ends up depends on what is now under it. The user sees one channel and edits another. This is a data-corruption hazard in the channel memory image.

The fix belongs in the grid itself, not in each form. The grid knows when its rows or columns move, from the wheel, the vertical bar, the horizontal bar or an arrow key that scrolls. It also knows which editors were placed over it. So every editor placed over the grid should hide before its Scroll event runs, and the focus should return to the grid. Patching frm_chann's Scroll handler alone would leave the tone and other grids with the same bug. Hiding is better than committing: the edit was aimed at a cell that is no longer where it was.

There are edge cases. Placing an editor over a cell that is out of view scrolls the grid itself. The editor being placed must stay visible and keep the focus, and only the others hide. A control never placed over the grid must be left alone. The text an editor holds should survive the hide. An existing behaviour elsewhere in this file still needs to hold: text typed in the editor and then scrolled away is still committed on the next click. Because the text is kept rather than discarded, that probably still works, but I should check it.

For this form the test opens an editor at row 2 for four cases:
- the bandwidth list, scrolled with the wheel, then Down;
- the power list, scrolled with the wheel, then a pick of "LOW";
- the decode tone list, with the columns scrolled, then a tone typed and Enter;
- the receive frequency text box, with the columns scrolled, then select-all, typing and Enter.

In each case it asserts that both editors are hidden, that the grid has the focus, that Mem_Image is unchanged after clicking away, and that row 2's cells still read the defaults.